PUT and GET read each chunk into the transfer buffer, then copy it again into a separate staging buffer before it is written. That costs a second large allocation and an extra copy of every byte. The data should go from read to write without the second buffer, and the counts must stay exact.

Today copyOntoDisk freads up to kTransferSize bytes into transferBuffer, then hands transferBuffer and got to writer.add, which copies the chunk into StagedWriter's own buffer of kChunks chunks. That buffer comes from StagedWriter::obtainBuffer, a second allocation at startup. GET's copyRun does the same thing. So every byte crosses memory twice, and there are two buffers when one would do. I'll enlarge transferBuffer itself to hold 32 chunks, using kTransferBufferSize. StagedWriter will then expose space(), which points just past the chunks already staged, and add(length) will only count bytes that fread already put there. That removes obtainBuffer and the extra include in main. I prefer this to keeping add(bytes, length) and checking whether the pointer already sits in place, because a single path is simpler.

The edge cases do not change. A zero read with left at 0 still flushes. A short or failed write still leaves its bytes counted as not written, so PUT rereads them for the next diskette. space() must always leave room for a full kTransferSize read, which means add has to flush once no further chunk would fit. Tests should pin down that writer.taken() and written() match what the disk holds after a short write, and that multi-chunk output is byte-identical.